The project headers sit in one flat include namespace, and every source and test names them bare. I want the headers grouped by area: app, connect, db, options, query, transfer, widgets, batch, help, common. Includes should then name that folder, so the source tree shows which part of the program each test touches.

This main-window test includes its project headers by bare name: QtTranslations.h, SettingsStore.h, Twips.h, WaitPanel.h, frmKorvel.h and modExecuteQuery.h. That works only while the build puts every source directory on the include path. Once the headers are sorted into area folders, I want includes to name the folder. So WaitPanel and frmKorvel go under app/, SettingsStore under options/, modExecuteQuery under query/, and QtTranslations and Twips under widgets/. The other way would be to keep adding every folder to the include path, which keeps the bare names but hides where a header lives.

MainWindowFixture.h and TestBackends.h are test-local helpers, so they stay unprefixed. I'll also sort the includes alphabetically by their new path. The same rewrite is needed across the other tests and sources, and the build's include directories probably need a look so the prefixed paths resolve. No behaviour changes here, so the test is simply that everything still compiles and the existing tests pass.